Several export runs behave poorly around edge inputs. An empty ISO image, such as the placeholder an earlier run leaves behind, is accepted for burning even though nothing usable is in it. A "Make DVD folder" run without "Save ISO file" still leaves an empty image beside the folder. Music that cannot be decoded is dropped from the videos without telling the user, although unreadable photos are reported. An out-of-range photo duration is not caught before work starts. Each of these should be refused or reported clearly, before anything is written where possible.

Today the export workflow tests create burn sources with Touch, so every "image" they hand to the burner is a zero-byte file, and those runs pass. That only works because an empty ISO counts as a usable source. A DVD run without "Save ISO file" also always leaves an empty DVD1.iso next to the folder; the tests even assert its size is 0 and that the work folder lists both. Together these let a user pick, for burning, the empty placeholder of an earlier run and get a burner failure instead of a plain refusal.

I want the image check to treat a zero-length file as "The DVD ISO is not usable\nPlease select a ISO file", the same message as a missing image. It should fire even when a drive and an ATIP answer are available, so the user hears about the image before anything about the drive. Every test that means a real image now has to write one with content. WriteOlderFile already does that, so the checks test, the relative "-my disc.iso" burn and the cancelled burn switch to it. The empty.iso case goes into the ordered checks table right after the gone.iso case, with /dev/sr0 and the dvd+rw ATIP file, to pin the order.

Once empty images are refused, keeping them around makes no sense. A run without the option should leave only the folder. The burn-on-pseudo-drive test should list the work folder including hidden entries and expect exactly DVD1. The counting test should expect no DVD7.iso at all, and its name should change from "always leave the image file" to saying an image appears only when asked for. The DvdRun tests elsewhere already expect no ISO after refused runs, which fits.

The workflow should also check the durations before a DVD or video run begins. Start probably gets a message from the production, appends "Please change it in the settings.", and returns false before setting Busy or creating anything. A burn of an existing folder or image does not use durations, so that type should skip the check. The new test sets a photo duration of 0 and expects the exact text "Photo Duration is 0 s; it must be a whole number of seconds from 1 to 3600." plus the settings line. It also expects Busy to be false and the work folder to be empty. I only test the low bound here. The upper one is stated in the message, and whether it is enforced still needs a look in the production code.

Undecodable music should be reported the way skipped photos are. It is collected per run, probably cleared in Start alongside the photo list, and shown after "All Done!". In the test I write a file that starts with an ID3 tag and has nothing after it, set it as the album's music, and turn on AudioLoop. The run must still succeed. It then shows three messages in order: "All Done!", then "1 music files could not be decoded and were left out of the videos:" followed by the quoted path and a colon, then the photo message unchanged. I match the music line only by prefix, because the decoder's reason after the colon is not ours to fix.

The test rename follows the same logic: the photo test now covers music too. For the size of the message list I use ASSERT_EQ with the full text printed, so a mismatch shows what was actually said rather than indexing past the end.